When a loose tag is saved, the header written to disk always gets 0xFF for both index bytes. It also takes its user data and version from the caller's header as it was when the save began. A duplicated tag therefore loses its source's index bytes. A collection that records its usage in the user data while its data is being written saves stale values. The saved header should reflect the caller's header as it is when the save is committed.

Right now LooseTagWriter::Begin copies the caller's header into a member, caller_. End later takes user_data and version from that copy and hard-codes foundation_index and owner_index to 0xFF. Anything a group's writer changes on the caller's header while writing data never reaches the file. A collection stores its usage there, so its saved header is wrong. The index bytes are always wiped, even for a duplicate that should keep its source's.

The fix is to have End take the caller's header as a parameter and drop the stored copy. Begin still needs the caller for the name and flags, so only the late fields move to End. End then copies user_data, version and both index bytes from that parameter, and a caller that wants no indices passes 0xFF. Codex::EndWrite already receives the caller but ignores it, so it just forwards it. Every test that calls End needs updating. One test should hand End a header whose user data, version and index bytes differ from what Begin saw, and check that the bytes written to disk match the header End received.